The replace-file alert should make Cancel its default, so that Return, a held key, or an alert nobody answers keeps the existing file. Once that is true, a UI script has no way to press Replace. "alert default" and "alert cancel" would both cancel. Scripts need a new "alert ok" line that presses the alert's first button (OK or Replace) whichever button is the default.

Right now the script parser's 'alert' verb accepts only "default" or "cancel". Each maps to a key, Return or Escape, and the call sends that key with UIPressKey when the front modal window is an alert. That works while the first button is always the default. The alert request is gaining a cancelIsDefault option, though, and with it Return lands on Cancel. Pressing Return can no longer reach Replace. Synthesizing a click position seems fragile. The alert code is getting a PressAlertFirstButton helper that looks up control ID 1 and sends it a hit. I will call that helper for "ok" and keep the key presses for "default" and "cancel". The lambda will then capture `which` and not a precomputed key. It still fails the script line when no alert is in front.

The parse error message has to list "ok" as well, and the comment needs rewording. Tests should pin down the outcomes. With Cancel as the default, "alert ok" replaces the file. "alert default", Return, "alert cancel", Escape, and an unanswered alert all keep it. Clicking item 1 replaces and clicking item 2 cancels. The existing save test that answered with Return should switch to "alert ok".